Three of the window benchmarks (playing the largest torus, playing a large torus under Brian's Brain, and stopping early on a large torus) each build their starting soup with their own copy of the same steps. They show the window, set a torus topology, maybe set a rule, fill the torus at random, and skip with "cannot make the soup" if any step fails. The copies have already drifted: one sets the rule before the topology. I want that setup to live in one place, so the three benchmarks stay consistent and new torus benchmarks are easy to add, with no change to what they measure.

Each of the three benchmarks works the same way today. It turns on QStandardPaths test mode, shows the MainWindow, and finds its Document. It sets Topology::torus(side, side), and for two of them it sets a rule. Then it calls fillRandom over CellRect { 0, 0, side - 1, side - 1 } with a percentage. Any non-empty error string from these calls leads to state.SkipWithError("cannot make the soup") and a return. Only three things vary: the side (1 << 15 or 1 << 14), the rule (none, "B2/S/C3" or "B3/S23"), and the percentage (30, 10, 30). That is exactly the shape of a helper taking the state, the window, side, rule and percent.

I'll write torusSoup(state, window, side, rule, percent). It returns the Document, or null after calling SkipWithError. An empty QString means "leave the rule alone", which covers the largest-torus case, since that benchmark never set a rule. Returning the Document pointer instead of a bool matters for BM_StopEarlyLargeTorusManyStates. That benchmark goes on to call saveState and setRule on the document, so it needs the pointer anyway. A null return also serves as the failure signal. I'll keep QTemporaryDir and the MainWindow in each benchmark rather than moving them into the helper. The helper can't own the window, because the benchmark needs it for the rest of its body, and the temporary directory has to live as long as the window.

One behaviour differs from today. The stop-early benchmark currently sets the rule before the topology, but the helper sets the topology first and then the rule, as the Brian's Brain benchmark already does. I expect these orders to end up in the same state, because the soup is filled only after both are set. Still, I should check whether setTopology or setRule resets anything the other one set before I rely on that. The WidgetPaintArea lookup in the stop-early benchmark now happens after the soup is made. That looks harmless, because the view is only used later.

The control flow at the call sites needs a little care. The largest-torus benchmark can just call playAndMeasure when the helper succeeds. The other two must return early on null, because more code follows: fitPattern in one case, and saveState plus a rule change in the other. The stop-early benchmark keeps its own "cannot change the rule" skip, because that step is not part of making the soup.

Nothing outside these benchmarks changes. For checking, the benchmarks should still run with the same sizes, rules and densities. A failing step should still end in a skip reading "cannot make the soup" rather than a crash from a null document. The numbers the benchmarks report should stay comparable with earlier runs. The engine benchmarks are getting the same kind of tidying for their cell-by-cell copying, so the two cleanups fit together.